The Tcl verbs that take "-option value" pairs and hand them to a backend all repeat the same steps by hand: they read the pairs, bail out with an error if a pair is cut short, match the option names against the verb's table, and then call the backend. In ona_set_trigoptn, ona_set_token, ona_set_tokenset and ona_set_project this is written out each time, and not always in the same shape. The verbs should share one way of doing it, so each verb reads as its option table plus one backend call. Usage checks, messages and behaviour should stay exactly as they are.

Today each of these verbs declares a VerbOptions::Pairs and a QString error, calls optionPairs from a fixed start index, and returns fail(ip, error) if that fails. Then it runs VerbOptions::match with a table of option names to typed keys, an "unknown" key and the verb name, and passes the result to the backend. cmdSetTrigOptn and cmdSetProject do this as separate steps ending in finish(...). cmdSetToken and cmdSetTokenSet fold everything into one short-circuited condition with fail and then done. Each verb is about the same dozen lines, and the differences only show how the code got written, not any real difference in behaviour.

I want one helper in the shared verbs header, next to optionPairs and finish. It takes objc, objv, the start index, the table as an initializer_list of name/key pairs, the unknown key, the verb name and the error out-parameter. It returns std::optional of VerbOptions::List<Key>. It fills a local Pairs through optionPairs, returns std::nullopt if a pair is cut, and otherwise returns whatever VerbOptions::match gives. It has to be a template on Key because each verb has its own enum: TriggerSetup trigger, token and token-set keys, and ProjectSession options. The header needs the optional include. I should check that VerbOptions::List<Key> really is match's return type, so the conversion into the optional is implicit.

With the helper, each verb becomes: keep the usage check first, declare error, get typed, then return finish(ip, typed && backend(..., *typed, &error), error). The short-circuit matters. If the pairs are malformed, typed is empty, the backend is never called, and finish gets false together with the error optionPairs wrote. That matches the old fail(ip, error) path, as long as finish with false just reports the error. Its inline definition picks done when ok is true, so the other branch is very likely fail. On success the backend's own bool and error flow through unchanged. For the token verbs this means finish replaces the old fail/done pair, which should be the same thing.

I thought about simply having optionPairs return the matched list. But optionPairs is probably used by verbs that don't go through a match table, and the header also mentions a mixed-flags reader nearby. So I'll add a layer on top and leave optionPairs alone. Returning an optional keeps the "no result" case visible in the type. The other choice, an empty list plus a bool, would make it easy to send an empty option set to the backend by mistake.

Edge cases: the start indices stay as they were. They are 1 for ona_set_trigoptn and ona_set_project, 3 for ona_set_token (after tokenSet and token) and 2 for ona_set_tokenset. The objc minimums of 3, 5 and 4 stay ahead of any parsing. In cmdSetTrigOptn I move the error declaration below the usage check, which changes nothing observable. How unknown options are handled stays inside VerbOptions::match and the backend, so that behaviour is untouched. Other verbs elsewhere may follow the same pattern and could move over later, but that needs checking one by one.

Tests should cover each of the four verbs. A well-formed call should still reach the backend and return done. A trailing option with no value should return the optionPairs error and leave the backend state unchanged. An unknown option should produce the same error text as before. Too few words should still give the usage messages exactly as they are.